When the program reads a regular file, it should leave the file's offset where a scanf-based program would: just after the input it parsed, so whatever runs next on the same file carries on from there. The reference model that tests compare against does not report how much of the input it parsed, so nothing can check that offset. The model should say, for every outcome (success, header errors, a count above capacity, a value out of range), how many bytes it consumed.

The reference `run` parses the two header fields and then `n` values, moving a local `pos` through `input`. It returns `result` from several places: each header failure (not an integer, end of input, out of range), a count above `capacity`, a value out of range, and the normal end. `Result` carries the error, `m` and the values, but `pos` is lost when the function returns. The real program now seeks a regular file to its start plus `counted.consumed`, so the reference needs the same number to compare against.

I'll add a `consumed` field to `Result` and fill it from `pos`. Since `pos` is local, the caller cannot work it out, so every return has to set it. Rather than writing the assignment at each return, I'll use one small lambda, `done`, that copies `pos` into `result.consumed` and returns `result`. Every exit goes through it, so a return added later only has to call `done` to set the field. The lambda captures `pos` by reference, so it reads the position at the moment of return and not when it is defined.

The meaning should be exact. On success `consumed` ends at the n-th value, and anything after it stays unread. On an error it ends at the token that failed. For a count above capacity it ends after the header. For a missing header field it is wherever the scanner left `pos` at end of input. Tests should run the real counting path and this model on the same inputs and compare the consumed bytes. Cases to cover are trailing data after the last value, each header error, a count above capacity, and a value out of range partway through. A read failure is probably not worth comparing, because the program does not seek after one.